In folder mode, if the --report path points at one of the movies being processed (for example game/./a.dxr), the tool creates the report over it and destroys the input movie. It should refuse instead, print the usual "Cannot write file …: it is the input movie!!!" message, exit with status 1, leave the movie untouched, and create no output folder.

Right now RunFolder opens the report file with CreateTextFile as soon as the job count parses. That happens before ListFolderMovies runs and before any jobs exist. Nothing compares the report path with the movie paths, so a report aimed at a movie truncates it before anything else happens. The check can't be a plain string comparison, because spellings like "game/./a.dxr" must count as the same file. IsSameFile already does this, and kItIsTheInput already supplies the message for this case, so I'll use both.

I'll move report creation to after the jobs vector is built. Then every movie path, job.line.arguments[0], is known before anything is opened for writing. I'll put the check and the creation in a small CreateReport helper that prints the fatal message and returns null, and RunFolder returns 1 on null, as it does now. Opening the report later also means an unwritable report is now reported after the folder listing instead of before it. That seems harmless, but it probably deserves a look in the existing tests.

The test should run with --report=game/./a.dxr on a folder holding a.dxr. It should check exit code 1, the exact banner-plus-message output, that a.dxr's bytes are unchanged, and that no "Out" directory was created. That last check confirms the refusal happens before any job runs.